The simple-immunization tests spell out the same six-line opening transcript (green label, timer off, "checking" message, 2s wait, "preparing" message, 3s wait) in every expectation. The deep-immunization tests already have a private helper for it. The expected opening should be written once and shared by both suites, so the tests read by their differences.

The deep-immunization test file keeps an `opening(d)` helper and a `Lines operator+` in its anonymous namespace. Meanwhile each simple-immunization test repeats those same six lines literally before its own steps. The cleanest fix is to move both into the shared test helper header next to `click` and `after`, marked `inline` since the header is included from several files. Then I delete the local copies from the deep tests, so there is no duplicate or ambiguous overload. I leave the sequence exactly as it is, with the drive path spliced into the two status messages.

I'll add a comment that this sequence applies to runs on a drive without an autorun.inf file, so nobody uses it where the flow differs. The simple tests then become `opening(d) + Lines{...}` with only their distinct tail. No behaviour changes. The point is that every rewritten expectation still produces the same line sequence, so existing tests keep passing unchanged in meaning.